The printer simulator's picture of a printed sheet has no upper bound. A job that asks for very long paper, such as many line feeds at the widest spacing, a tall raster image, or an oversized TSPL label or text multiplier, makes the renderer allocate and draw without limit. That can stall or bring down the simulator that every printing test and the demo rely on. Drawing should stop at a fixed, generous paper length and say so on the picture. Nonsense label commands should be ignored as a printer would ignore them, and the next ordinary job should still print.

Today the sheet grows with whatever the job asks for. `advance` adds `dy` to `m_y` with no bound, and `painter(rows)` enlarges the image to `kMargin + m_y + rows + kMargin`, at least doubling it each time. `finish` then allocates an image of `m_y` plus the margins. `raster` builds a `QImage` of `widthBytes * 8` by `op.height` and reads `op.bits` at `row * op.widthBytes + x / 8` in int arithmetic, without checking that the bits are really there. On the TSPL side, `SIZE` multiplies the captured millimetres by `kDotsPerMm` straight into an int before clamping. `TEXT` takes its multipliers as `std::max(1, toInt())` and feeds them into the font size, so a large number scales the font without bound.

The underlying problem is that the sheet's length comes from the job. Line feeds cost almost nothing to send, but every dot costs memory and drawing time. So I want a fixed longest sheet of 20000 dots, which is 2.5 m at 203 dpi and far beyond any real bill. `advance` clamps `m_y` to that length, treats negative steps as zero, and records that the sheet was cut off. `painter` never grows the image past `2 * kMargin + kMaxSheetDots`, and anything drawn below that is clipped. `finish` adds a 40-dot strip at the bottom for a red note saying the rest was not drawn. A picture that silently ends would look like a renderer bug, so the note makes the cut visible. Once the sheet is full, `apply` returns at once: the transcript still records the whole job, so skipping the drawing loses nothing and saves the time.

I could have capped the image size inside `painter` alone. But the raster loop would still build a full-size temporary image and walk every bit first. So `raster` bounds its own work. It rejects non-positive sizes and bits shorter than `widthBytes * height`, and it indexes in `size_t`. It clips the width to the paper and the height to `room()`. Alignment is still worked out from the full width (`fullWidth`), so a clipped centred or right-aligned image starts where the unclipped one would, with `left` kept at zero or more. The sheet still advances by the full `op.height`, which `advance` clamps.

For TSPL I check in millimetres before converting. Both sizes must be above zero and at most 500 mm, otherwise the command is ignored. Written that way, NaN also fails the check, and a huge value never reaches the int conversion. Multipliers must parse and lie between 1 and 10, otherwise the `TEXT` line is dropped. Ignoring it, rather than clamping it, matches what a printer does with a command it cannot take.

Other parts move along with this. The listener probably needs its own limits on job size and connection time so that a sender cannot feed the renderer endlessly. The TSPL line search should also be bounded, so that many line starts without CR LF do not each scan the rest of the job. Those belong with the listener and the parser rather than this renderer.

Tests should pin down the behaviour from the outside. For jobs such as the widest line spacing followed by 100 line feeds, a raster far taller than the sheet, and a long run of TSPL lines without line ends, the PNG height should be no more than `kMaxSheetDots` plus the margins and the note. Each should render promptly, and an ordinary job sent afterwards should still produce its normal transcript.